A message's role (user, assistant, system) is still kept as free text such as "kullanici" or "asistan". Every place that builds, compares or colours messages has to spell those strings correctly, and a typo goes unnoticed until runtime. We want the role to be a proper typed value throughout the chat code and the QML bubbles. The conversation history database must keep storing and reading exactly the texts it writes today, so that existing history files still load. Rows whose role text is not one of the known three should still be skipped with a warning, as they are now.

Right now the history reader takes column 1 as a QString and checks it against the three literals "kullanici", "asistan" and "sistem". If it matches none, it logs "Konuşma geçmişinde bilinmeyen rol atlandı" and skips the row. Otherwise it passes the string straight into the Mesaj constructor. On insert, `yaz` binds `m->rol` directly. Once `Mesaj::rol` becomes the `Mesaj::Gonderen` enum, neither path compiles, and binding an enum would probably store a number. That would break every existing database.

I will add two static helpers on Gecmis. `rolMetni` maps each enum value to the exact text written today. `rolOku` turns that text back into a value and returns `std::optional` for anything unknown. Putting both directions in one place keeps the mapping symmetric, and `rolOku` loops over the enum values through `rolMetni`, so the string table is written only once. `rolMetni` uses a switch with no default, so the compiler flags any new enum value that is not handled. Sistem breaks out to a trailing return, which keeps every path returning. In `_oku` the warning still prints the raw column text, because an unknown role has no enum value to print. I am putting the helpers on Gecmis rather than Mesaj because the stored text is a persistence concern. Tests and debug summaries can reuse `Gecmis::rolMetni`.

Other places need updating too. The test helpers that join the role and the text need `rolMetni`. The tests that compare roles or key colours by role should use the enum, and the QML `rol` property will now be read with `value<Mesaj::Gonderen>()`. The new test should write one message of each role and read the raw `rol` column over a separate connection to confirm the stored texts are unchanged. It should then insert a row with an unknown role such as 'robot', reopen the history, and check that only the three known messages come back with the right enum values.